When a restore replaces an entry in a shared folder that sits on a FUSE pool such as mergerfs over ext4, the replaced entry is not kept aside. It could be another user's. On such pools, entries that other users may rename in should be kept, just as on a native file system that keeps owners.

Today OthersMayRenameIn returns true only for a folder that others may write to (group or other write bit), that is not sticky, and whose file system KeepsOwners(fs.f_type) accepts. FUSE is in the same bucket as FAT and exFAT, where every entry shows the mount's owner. So a mergerfs pool over ext4 is treated as ownerless, and an entry another user renamed in gets replaced instead of kept. The cause is that the file-system magic alone cannot tell the two kinds of FUSE mount apart. I also have to look at the mount itself: does it let other users in, and does it hold them to the modes it shows? FuseHoldsOthersToModes(folder) answers that, probably by reading the mount's options through mount_info.h. I keep it as a fallback that runs only when f_type equals kFuseMagic. I do not add FUSE to KeepsOwners, because that would wrongly cover private or permissive FUSE mounts.

I also restructure the checks so the write-bit and sticky-bit tests return early, before any mount lookup. The header comment needs updating to say which FUSE mounts count. For tests, the table-driven ReplacedEntry suite gets a pool flag that builds the drive inside a scratch mergerfs pool. The test skips when the pool can't be made. One pool case must keep a folder renamed in where anyone writes. A second must not keep a private file in a sticky folder.